The export dialog test that checks every page and format is shown whole makes the compiler warn about an ambiguous else where a googletest assertion sits directly under an unbraced if. The build should be warning-free, so it can run with warnings treated as errors, and the test's behaviour must stay the same.

In EveryPageAndFormatIsShownWhole there are two conditional checks. One loops over the visible, non-empty QTabBar children and asserts with EXPECT_LT that the last tab's right edge fits inside the bar. The other asserts with EXPECT_FALSE that a format's options form widget is not a window. Each assertion is the whole body of an if with no braces. googletest's EXPECT macros expand to their own if/else statement, so the outer if ends up wrapping an inner else. GCC and Clang flag that as a dangling or ambiguous else. The code still does what it should, but the warning is noise and would fail a build that treats warnings as errors.

The simplest fix that keeps behaviour identical is to wrap each assertion in braces. That way the outer if clearly owns a single compound statement. I prefer that to turning the warning off with a pragma or compiler flag, because that would also hide real cases elsewhere. Other unbraced EXPECT or ASSERT uses in this file, or in other test files, probably need the same treatment and still need a look. No new test is needed. The check is that the file builds without the warning and that the tab-bar width and non-window expectations pass or fail exactly as before, including their streamed name and format index messages.